The benchmark registration loop builds its list of export and open families in the inner loop header and relies on the compiler to deduce the element type from a braced list. I want an explicitly typed list instead, with the registered benchmark names and functions unchanged.

Right now registerAll loops over shapes and kLengths, and the innermost loop iterates a braced list of std::pair{"export", exportFile} and std::pair{"open", openFile}. Both the initializer_list type and each pair's type come from deduction. The string literals differ in array length, and both function names have to decay to the same pointer type. Making this work quietly depends on std::pair's deduction guide decaying its arguments, and the list is rebuilt for every shape and length. That is hard to read and probably fragile across compilers.

I'll declare a Run alias for void (*)(benchmark::State&, Shape, long), matching the signature of exportFile and openFile. Then I'll build a const array of std::pair<const char*, Run> once, before the loops, and bind family and run from it. This spells the types out instead of depending on deduction, and keeps the structured binding and the rest of the loop body as they are. Names still come out as family/shape/file/points:N. Benchmark registration order stays export then open. A check should confirm that the set of registered names is unchanged.